The log-file tests have grown heavy and repeat themselves. Each test that silences standard error does its own descriptor juggling by hand. The helper that lists this process's open files is copied here and in the close-on-exec tests. Three separate tests check file naming. A ten-thread, two-hundred-thousand-line flood runs inside the ordinary suite and slows every run. I want the suite shorter and quicker while keeping the same coverage: naming, midnight rollover, bad directories, the "dbg" marker, queue bounds and closing on new settings. The shared helpers should live in one place, and the flood should belong to the stress program.

Today the test file opens /dev/null and calls dup and dup2 itself in two places, QueueBoundsAdmitErrorsLongerThanTheRest and NewDirectoryOrAttributesCloseTheFileBeforeTheCallReturns. It then has to remember to restore descriptor 2 and close both descriptors at the end. If an ASSERT fires in between, that restore is skipped and the next test's standard error vanishes. The file also carries its own open_files and is_open, and the close-on-exec test carries another copy of open_files. The flood test, FloodFromManyThreadsKeepsOrderAndExactCounts, pushes two million lines through the sink, with a thirty-second wait, in what should be a quick unit suite.

For the silencing, I give StderrCapture a flag. With keep set to false, it redirects to /dev/null instead of a temporary file, so `StderrCapture discard(false)` replaces the hand-written juggling. The destructor already calls text(), so the restore happens on every exit path, including a failed assertion. text() itself now reuses so_far() instead of its own seek-and-read loop. One difference: in the queue-bounds test, standard error now comes back at scope end rather than before the final wait_until on pending lines. That is harmless, because the writer draining to the file only matters for the pending count. open_files moves into test_support and both files take it from keel_test. I switch to `using namespace keel_test` here rather than listing names, since the file now draws on several helpers. Whatever later in the file still checks one specific file's presence has to use the shared helper or a local lookup built on it, and I need to check that.

The three naming tests collapse into two. DailyAndSingleFileNames sets the name "svc" and expects log_<date>svc.log. This also pins down that the library adds no underscore of its own, which the old "_svc" hid. The test then applies the v3 attributes within the same test and expects log_largesvc_<pid>.log, so one start covers both shapes. The executable-name default moves into the dbg-marker test, which used to set "_dbg" only to have a predictable file name. Dropping that call makes it exercise the default for free: "_" and the executable's name, cut to 19 characters. I put a comment above it, because the test name no longer says this.

Smaller tidying follows the same aim. The midnight test builds its struct tm with strptime rather than six field assignments, keeping tm_isdst at -1 so mktime decides. In the bad-directories test, std::string's own buffer holds the 250-character path with its two spare NULs, and the 259-character one, instead of copying each into a vector. The check that "len > MAX_PATH_LEN" appears for both the too-long and the empty path becomes an exact count of 2 through a small counting helper. The old find-after-first only proved there were at least two. The three expected console lines go through a loop that reports which one is missing.

The flood test leaves this file entirely, as the header comment now says. The stress program is where a multi-thread ordering and exact-count check belongs. I need to make sure it carries that check: lines from one thread stay in order, and queued plus dropped equals the total sent.

After all this, each remaining test should still pin down what it did before. This includes the file count after new settings, which must match the count taken before the rounds. The queue bound must still show 1501 pending and 299 dropped while the file lock is held.